Several source files no longer match the project's formatting rules. Many lines run past the column limit now in force. In this file, the fmt header sits in its own block after the standard headers instead of with the other angle-bracket includes. Anyone who runs the formatter gets a large unrelated churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that this file and its sibling test files come out unchanged when the formatter runs, with no change in behaviour.

Today this archive-and-upload file does three things: it builds an in-memory zip by walking the log directory, it raises an AttributeError for a setting that was never given, and it posts the archive as a multipart upload. Three lines are longer than the formatter now allows. These are the throw in required_setting, the walk call with its lambda in get_results_zipfile_content, and the post_multipart call in upload_results_to_s3_if_required. The include block also keeps fmt/format.h apart, after the C++ standard headers. The formatter's grouping wants it sorted in with dirent.h and sys/stat.h as another angle-bracket header.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. For required_setting, that means putting the throw on its own line under the if without adding braces, which keeps the token stream the same. The post_multipart call breaks after the opening parenthesis, and the lambda moves to a continuation line. String literals stay intact. Tests that split a literal across lines keep the same concatenated text, and the message the AttributeError carries does not change.

The same pass has to cover the test sources that break the limit. That includes the clean_yaml helper, the Case list in ExamplesDependOnTheProgramName, and the long starts_with and logged expectations. Nothing new needs testing, because behaviour is untouched. The existing suite should pass as it does now, and a format check over the tree should report no differences.